The image loaders raise implicit narrowing-conversion warnings when the project is built with stricter conversion checks. The loaded flag is one source of these warnings. I want these spots to compile cleanly so real warnings stand out. Loading behaviour and the returned flag values must not change.

In LoadRaster and in the platform-decoder fallback of LoadSourceImage, the result of the reader call goes through `? 1 : 0`. That yields an int, which is then stored in the std::int16_t `loaded` field. The conversion checker flags this narrowing. I plan to cast the reader's result straight to std::int16_t. If the readers return bool, which is probably the case for RasterReader and DecodeWithPlatform, the cast gives exactly 0 or 1, just as the ternary does. I should still confirm those return types. If one returned a wider integer, the cast would keep its value instead of collapsing it to 1, and callers testing `loaded != 0` would be fine but anything comparing with 1 would not.

The same cleanup applies elsewhere: UpperCase's arithmetic needs an explicit cast back to unsigned char, and the FITS card sizes become std::size_t. The existing loader tests should still pass, with one test's folder name changed. A test for one successful and one failed load should check that `loaded` comes back as 1 and 0.